The test for generated payment-run data, which covers the supplier run paying every generated invoice and the direct-debit run collecting from every customer, uses only 40 accounts. The payment run reads accounts in blocks, and 40 accounts fit in a single block, so nothing checks that accounts beyond the first block are paid or collected. A run that silently skips later blocks would still pass. The test should use enough generated accounts to span more than one block and confirm that every one of them still ends up with a payment in each run.

Right now the test class generates its data with "testdaten … --zahllauf 40". It then runs the supplier payment run and the direct-debit run and checks that each output ends with "40 Zahlungen über … EUR" for Sammler 1 and Sammler 2. It also checks that two files land in the zv folder and that no item stays open. The upper bound is exercised separately through the refusal message for more than 10000 suppliers and customers. Because the run reads accounts in blocks, 40 accounts stay inside one block. A run that only handled the first block would still report 40 payments and still leave nothing open.

I am raising the count to 150 because it is more than one block of the run's account reads. That exercises the step from one block to the next without making the generated data or the runtime much bigger. It is still far below the 10000 limit, so the refusal check stays as it is. The block size should still be confirmed where the run reads accounts. If the block size changes later, 150 might no longer cross a boundary, so I will say in the class comment why the number matters.

In the test, the generation argument and both expected "Zahlungen" counts move from 40 to 150. The sums come from the lieferanten and kunden totals the test reads from the database, so they adjust on their own. The remaining checks should hold at the larger count without changes: two output files and no open items after both runs. Together these pin down that every account across all blocks is paid or collected exactly once. The longer expected string for the direct-debit line needs rewrapping for formatting.